When the view is zoomed, typing a module key or pressing Enter should act at the patch point under the mouse pointer. Today that is not reliably so. Keyboard placement should match where the user is looking, the same way the zoom keys already step around the pointer.

The zoomed test already checks that the zoom keys step around the pointer, that Ctrl+0 goes back, and that Ctrl with + or - leaves the adder's inputs alone and records nothing undoable. Module keys and Enter are the gap. With a zoomed view, the patch point under the pointer is not the same as the unzoomed mapping, so placement code that skips the current zoom would put the module in the wrong place. I want typing 'o' to place an OSC exactly at `point`, the same `PatchPoint` the pointer resolves to. I want Return to set `state().insertPosition` to that same point.

The fix is in the key handling, which should resolve the pointer through the zoomed view, probably with the same mapping `under` uses in the test. I extend the existing test instead of writing a new one, because the rig is already zoomed with a known `point`. After the check I undo the placement so the later menu-zoom assertions around the window's middle start from the same state.